Sub-drawing lists in TRNVDoc are read with unchecked casts. If an answer builds an item of another class into DocOfSubDraw, Checkin and the other sub-drawing loops treat it as a TRNVDoc and misbehave. A wrong item should raise a clear Error instead.

Today Checkin walks DocOfSubDraw and applies static_cast<TRNVDoc*> to each At(i). It then reads UploadFileName and deletes registry values for it. The class of the items comes from the server answer, since answers name the classes they build. An item that is not a TRNVDoc would be read as one without any check, which is undefined behaviour and surfaces far from its cause. Checkout, SetOpenTypes, DownloadTo, the family fetches and TargetName use the same pattern. I am fixing them all together with the shared ListItemAs<T> helper in the TBizObject header.

ListItemAs gives null for an empty slot, so the existing nullptr skip still works. For an item of a foreign class it raises Error through RaiseForeignListItem, naming the expected class. Returning null for that case too would silently skip data, and I do not want that. A test should pin down three cases: an empty slot is skipped, a TRNVDoc item passes through, and an item of another class raises an Error that names TRNVDoc.